Adding hostile pictures to an unsaved show in the Qt window has no test today. By hostile I mean files built to crash the picture library or to use up memory: a GIF with a zero-size image, a GIF with a huge image, a GIF with code size twelve, and a small PNG that decodes to a very large image. Such pictures can come in through the Add button's file dialog or by dropping them on the list. Either way, each one should be named in a message and left out. The window must stay open, still marked modified, with its existing rows unchanged.

The list tests already cover the Add button. It opens a file dialog with picture filters and adds what is chosen. Dropping files also adds them, and a message is collected whenever something cannot be added. Nothing yet checks what the window does when the picture library meets a file that is meant to break it. The builder and loader side is being covered for the same pictures, with a size limit read from the header and damaged-file failures. The GUI is where a crash or a huge allocation would lose the user's unsaved show, so it needs its own guard. I will reuse the shared hostile-picture helpers instead of writing the bytes again in this file.

The test starts from a show that has three pictures and is not yet saved, so isWindowModified is true. I go through both paths, because the dialog and the drop may hand files to the loader in different ways. For the dialog path I write zero.gif and use a single-shot timer to fill the dialog's fileNameEdit and accept it, then click Add. Exactly one message should follow, and it should name zero.gif. For the drop path I drop huge.gif, code12.gif and bomb.png together. That should give one more message, and it must name all three. One message per action, not one per file, is what I expect to pin down. I will assert on that count.

Finally the test checks that the window is still visible and still modified, and that the rows are exactly a.bmp, b.bmp and c.bmp. That means nothing was added and nothing was lost. Whether the window code itself needs changes depends on how the loader now reports these failures. That still needs a look, but the loader's refusal message should probably pass through unchanged.